After the human comes back from a game, a returning human and the snap or whistle of a greeting are still treated as fresh news, so he can react to them again. For the first minute after the return they should not count as news. Otherwise the return feels repeated.

Today `return_from_game` sets only `game_return_.words_until` to `at + kHumanReturnQuietMs`. It also erases any queued `human.returned`, `sound.snap` and `sound.whistle` events from `jar_events_`. That erase only clears what is already queued. Nothing records how long such events should stay quiet, so one arriving a moment later is probably news again. `words_until` serves another purpose: it marks when the human's words stop being taken for the return speech. It belongs to the game-return state, which probably gets consumed or reset on its own schedule, so I don't want the jar-event filter to depend on it.

I'll add a `human_return_quiet_until_` member to `Conversation`. It sits with the jar-event fields, and I'll move `sound_quiet_until_` beside it with a comment explaining both. The return sets the new member from the same expression as `words_until`, so the two windows match. The code that decides whether an event is news still needs a look so it checks this deadline. The test should pin the value: with `words_until` at 60500, `human_return_quiet_until` must also be 60500, read through a new test accessor.